When a printer is looked up by name on a connection, the result carries only the server's default options. The user's own saved settings for that printer (set with lpoptions) are ignored, so jobs lose choices like duplex or media. The user's saved options should be included and should win over the server's defaults.

Today `Named` asks the server about the printer, builds a fresh destination with `cupsAddDest` under the server's real name, and copies each printer-group attribute into it through `Keep_Option`. Nothing reads the user's lpoptions, so those settings never appear. I want to merge them in before the server attributes are copied. Order matters: `cupsAddOption` replaces a value that is already there, so I still need to check that `Keep_Option` leaves an option alone when it is already set. If it does not, the server's default would overwrite the user's choice. I will use `cupsGetDests2` on this same `http` connection, which lists printers with the user's options applied, and then pick the entry with `cupsGetDest`. I avoid the library's own look-up by name because, when the server does not answer, it goes on to search the network, which is the behaviour `Named` exists to avoid.

The edge cases are simple. If the list is empty or does not contain the printer, `cupsGetDest` returns null and nothing is added. `cupsFreeDests` handles a zero count. I look up only the default instance, with no instance name. This adds one more request to the server. A test should save an lpoptions value that differs from the server default and check that `Named` returns the user's value, and that server defaults the user never set still come through.